When the program is started a second time with the same settings file, a second window opens. Instead, the already open window should come to the front. If that window cannot be reached, the user should get a clear message rather than a duplicate window. Failures caused by a lock that another process holds should also be distinguishable from other locking failures, such as the lock file being unusable.

Today FileRunLock::tryLock either takes the lock or returns a Failure whose text is a German message. When another process holds the lock, the message names the holder's process if it is known. Other failures, such as the lock file failing with a system error, also come back as a plain Failure. A caller that wants to react only to "someone else has it" would have to parse the message text, which is fragile. So I record that one case in a member flag, m_heldByAnother, with a heldByAnother() accessor. The flag is cleared at the start of every tryLock, so a stale result never leaks into a later attempt, including the early return when this object already holds the fd. It is set only on the path where a holder is detected, after the branch that reports the lock file as unusable.

The window start-up code then needs something that, I expect, builds on a lock like this. Either the window opens, a running instance is asked to show itself and we exit with 0, or we show the "schon geöffnet" message and exit with 1. The new piece is probably SingleWindow. It needs connecting to aboutToQuit for release, and its showRequested signal needs wiring to un-minimize, show and activate the form. Tests should pin down four things. A fresh lock reports false. A second FileRunLock on the same settings reports true. A retry after unlock clears the flag. A lock file that cannot be opened fails with the flag still false.